Raising a component event costs far more than it should. Every call, even for the same event on the same class, looks the event's parameters up again by name and rebuilds them from the class description. Each name lookup folds case on every candidate, including names that cannot match. Events fired often, such as mouse or timer notifications, pay this each time, and the raising logic is inlined into every caller. Raising should do that work once per event and stay as cheap as possible afterwards. Case-insensitive names, "no handler, nothing happens", and exceptions passing to the caller must not change, and a handler that unbinds itself mid-call must stay sound.

Today raSendEvent is a header template. It asks raHasEventHandler, fetches the class description with raGetRTTI, and calls GetParams(eventName), which builds a fresh TraParamList. It then points each parameter at a variable and hands off to SendEventNotify, which probably looks the handler up a second time. Name matching, in both findEvent and the binding entries' isFor, is a full case-insensitive compare even when lengths differ. All of this is inlined into every event site.

I want to keep the typed template thin: pack the addresses into an array (with a trailing nullptr so zero parameters still gives a legal array) and pass them with a count to one exported function, raSendEventTo. That function fetches the handler once and keeps a copy, so a handler that unbinds itself or frees the sender is not left calling freed code. It returns early when no handler is bound or there is no description. The described parameters go in a thread_local DescriptionCache keyed by description and eventId. Each raising copies the cached list and sets values by index, so earlier raisings leave no stale pointers. I key on the id rather than the name to keep the lookup cheap. Because an id might be reused with another name, I store the name and rebuild the entry when it differs. For the compare itself, a shared sameName checks size before folding case, which skips most mismatches cheaply. SendEventNotify stays for other callers. I still need to check that it does nothing beyond calling the handler, since raSendEventTo now calls the handler directly.

Tests should cover several cases. Raising with no handler or no description does nothing. Names still match regardless of case. Two raisings of one event each see their own values. Two names under one id on a class each get the right parameters. A handler that unbinds itself during the call completes. An exception from the handler reaches the caller.